Every future's shared state keeps its completion listeners in a vector, so subscribing even a single listener allocates heap storage for it. Most futures only ever get one listener, so this cost hits the common case. Subscribing one listener should avoid that extra allocation, while listeners still run once each, in subscription order, after completion.

Right now FutureState holds a std::vector<Callback> callbacks_. The subscribe path pushes onto it under mutex_ while there is no result yet. complete() emplaces the result and swaps the vector out under the lock, notifies completed_, and then runs every listener outside the lock. So even one listener means a vector buffer allocation on top of whatever the callback itself holds. I'll keep the first listener in its own Callback slot, first_, and send only later ones to a vector, more_. Nothing else has to change. The lock discipline stays the same, and so does the rule that listeners run after the notify and outside the mutex. complete() swaps both members out and runs first before the rest.

Order matters. A new listener may take the slot only when first_ is empty and more_ is empty. Otherwise a later listener could jump ahead, although once first_ is set it stays set until completion, so more_ should already be empty whenever first_ is free. complete() has to check first_ before calling it, because the slot may be empty. Tests should pin down that one listener runs exactly once, that three listeners run in subscription order, and that a listener added after completion still runs inline.